The page layout tab and the print channel tab talk to each other through a bag of std::function callbacks. Each tab reaches into the other's hooks struct, and a hook left empty silently does nothing. The wiring is hard to follow, and tests have to build the link structs by hand. I want the notifications between the two tabs to be ordinary Qt connections made in one place. The behaviour should stay the same: note edits, reset refilling the page size from the printer, and "Save changes".

Today PageLayoutLinks holds three callbacks that only notify. ControlsToChannel runs from EDheaderKeyUp so the open channel's working copy takes the new text note at once. CheckChannelPrinter runs from BNresetClick after the width and height fields are cleared. SaveChanges is the page tab's save button. Each one is guarded by an emptiness check. ChannelTabHooks on the other side has the same shape, with many fire-and-forget hooks. Only the question-style links fit a std::function that answers at once: HqEngineSelected, ServiceRunning, DefaultPrintFolder, SamplePicture, StorePageLayout and PdfViaBitmapChecked.

I keep those question-style links. The notify-only ones become signals on Tabpagelayout: TextNoteEdited, PrinterCheckWanted and SaveChangesClicked. Matching signals go on Tabprinters, and PageLayoutConnection.cpp connects the two tabs. An unconnected signal does nothing, which matches an empty hook, so the guards go away. Order matters in BNresetClick. The signal is emitted after the fields are cleared and before RefreshPageLayout, so with a direct connection the printer check still refills the fields first. The printer check can no longer write into the tab through a callback, so the tab gets a TakePrinterPage(widthMm, heightMm) slot. It fills only the fields whose trimmed text does not parse to at least 1, then sets values_.WidthMm and values_.HeightMm from the fields.

The fixture now connects TextNoteEdited and PrinterCheckWanted in its constructor instead of filling links. The save-state test connects SaveChangesClicked and expects one save per click. A test for TakePrinterPage should check that a filled field keeps its value while an empty or zero field takes the printer's size.